The ask client's locking gives the compiler nothing to check. Each PendingAsk, the pending map and the submit serialization are guarded only by comments like "guards every field below" on plain standard mutexes. Nothing stops a later edit from reading a record's bytes or result without its lock, or from taking the two client locks in the wrong order. We want these rules stated so thread-safety analysis enforces them, in the same style as the rest of the runtime. Every access, including the record's destructor, has to meet the stated rules, and behavior must stay the same.

Today PendingAsk holds a std::mutex and a std::condition_variable. A comment says the mutex guards every field after it: done, result, kind, bytes and length. AskClientImpl has pending_mutex_ guarding pending_ and submit_mutex_ serializing submissions. Every function here takes these through std::lock_guard. The rules are correct, but they live only in comments, so thread-safety analysis cannot see a stray unguarded access. Other parts of the runtime are moving to the project's annotated Mutex and MutexLock from base/mutex.h. Callers there go through runtime_lock, remote_outbound_lock and similar locks by address. This file should match.

In the header I change the mutexes to Mutex and the condition variable to CondVar. I mark done, result, kind, bytes and length GUARDED_BY(mutex), and pending_ GUARDED_BY(pending_mutex_). I give submit_mutex_ ACQUIRED_BEFORE(pending_mutex_). That ordering is real: submit holds submit_mutex_ while a failed runtime_submit_envelope calls erase_pending_if, which takes pending_mutex_. Declaring it lets the analysis catch a future inversion. The answered atomic stays unguarded on purpose, because awaiters poll it before sleeping. The <mutex> and <condition_variable> includes go.

In this file every std::lock_guard becomes MutexLock taken by address. That covers insert_pending, submit, erase_pending_if, pending_count, the map step and the record step of complete_pending, and both steps of fail_all_pending. pending_count is const and still locks a mutable mutex. The scoping stays as it is. complete_pending and fail_all_pending still release pending_mutex_ before they lock a record. erase_pending_if still declares its moved-out shared_ptr before the guard, so the record is destroyed after the map lock is dropped. That order now matters more, as the next point shows.

The destructor is the awkward case. ~PendingAsk calls rt_free(bytes), and bytes is now guarded, so an unlocked read there would break the declared rule. Disabling the analysis for the destructor would also work, but it would leave a hole in exactly the place I want the rule to hold without exceptions. The destructor runs on the last reference, so there is no contention, and taking the lock costs little. It also means the destructor must never run while the same thread already holds that record's mutex. The existing code seems to release record locks before shared_ptrs go out of scope. I still need to check the awaiter side for that, since it is not in this file. Awaiters that wait on cond need their wait calls moved to the CondVar interface.

Tests do not need new behavior checks. The build under the thread-safety flags is the real test and should report no warnings. The existing ask-client tests should still pass: a failed submit erases its pending entry, a stop fails everything pending, and an uncollected reply is freed with its record. A sanitizer run over concurrent complete_pending and fail_all_pending would confirm the destructor lock does not deadlock.